The static-step benchmark only measures one case: quadrilaterals, with whatever preconditioner and thread count the session defaults to, at 10k, 50k and 200k elements. Now that the implicit solves can be preconditioned either by Jacobi or by algebraic multigrid, we need to compare them directly. That means running each on one thread, on quadrilaterals and on triangles, with a larger size for multigrid. We also need to see how much memory each costs per element, since the automatic choice depends on free memory. The pools must be large enough for the biggest cases.

Today BM_So6Step builds a So6Bench from cells_of(state) with the fixed task (m=4, quadrilaterals), runs one static step per iteration and reports iterations and time per element-iteration. It never sets the session's thread count or its solver. The result therefore depends on the default thread count and on default_solver_choice(), which probably reads TIVOR_SOLVER or picks by size and free memory. The pools are fixed at 64M reals and 8M integers, larger than the program's own pools, which the comment says hold about 40k elements of this class. A million-element case would not fit.

I plan to make task() and So6Bench take the element node count m, defaulting to 4, so the operator benchmark stays as it is. The pool sizes scale by elements over 200k, never below the current sizes. Triangles count twice the elements per square. For triangles the cell count becomes sqrt(elements/2), so both shapes land near the requested element count. The benchmark gets three arguments: elements, m and preconditioner. It runs the product of {10000, 50000, 200000} × {4, 3} × {0, 1}, plus 1M elements with multigrid on both shapes. I leave Jacobi out at 1M because it would probably take too long. Setting threads = 1 and the solver explicitly removes the dependence on the environment, so the comparison is fair.

For memory, the tempting measure is current resident size before and after. But the multigrid setup frees its levels once the step ends, so the after value says little. The useful number is the high-water mark: ru_maxrss from getrusage (kilobytes on Linux) minus the resident size read from /proc/self/statm before the step. This counts the peak growth over everything the step allocated. The catch is that ru_maxrss is per process and never goes down. A later case in the same process only shows growth if it exceeds every earlier peak. I will say plainly in the header comment that the figure only means something for the first case a process runs, and that cases should be run one per process with --benchmark_filter. I clamp the difference at zero and divide it by the element count.

There is another trap. The first multigrid use starts the message-passing layer, once per process. If that happens inside the timed loop, the first multigrid case pays for MPI and HYPRE initialisation. So for multigrid I run one untimed so6 before the loop and skip with an error if it fails. That warm-up also counts toward the peak memory, which is acceptable because it is the same step. The `before` reading is taken ahead of it, so the library's start-up memory is included as well.

Edge cases: the scaled pool sizes are cast to int32_t. At 1M triangles the cell count is 707 and the scale about 5, so about 320M reals, still under the int32 limit. I need to keep that in mind if someone adds a larger case. The existing n2 still drives the per-element counters. I should check that it is the actual element count of the triangle mesh and not cells squared. If it is cells squared, the triangle numbers would be off by two.

To check this, each case should prepare successfully and report a nonzero iteration count. Triangle cases should report roughly the requested element count. Run alone, the multigrid case's per-element peak growth should come out larger than Jacobi's. The first timed multigrid iteration should not carry a one-off start-up cost.